When a GSI line ends in the middle of a word, the importer still reads whatever part of the word is there. A cut-off angle or distance becomes a different number, and a cut-off point number becomes the wrong point. Such words should be reported as truncated and not read, so corrupt values never reach the measurements.

Right now `Reel` rejects a word as truncated only when it is shorter than 8 characters. That covers the word index, the four info characters and the sign at position 7, but not the data. So a line that ends with "21.324+0912" gets parsed as the value 0912, which looks valid and is silently wrong. The point number in word 11 gets no length check at all. A truncated word 11 gives a shortened name, which probably creates or matches the wrong point. A full word is 7 characters plus the data length L, and `Ligne_GSI` already holds that length in `longueur_`. I will give it a small `Taille_Mot()` accessor so both places compare against the real word size, not a fixed 8. That also handles 8- and 16-character data without special cases.

`Reel` keeps its "mot N tronqué" message. `Ligne` gets the same check on word 11: it reports "mot 11 tronqué" through `Signale` and stops before trimming. This differs from a missing word 11, which is only counted through `Ignore`. The test should cover three things. A line whose last word 21 is cut keeps its point P1 and its V reading, but has no Hz reading. A line with a cut word 11 produces no point. Both error messages appear with the line text.